In the chart window opened from the result list, clicking a button steals the keyboard. After a click on 前銘柄 or 次銘柄, or on one of the time-frame radio buttons, the arrow keys go to that button and not to the chart picture. ↑ and ↓ then move between the time-frame radios and change the time frame, and → and ← no longer step through the list. Users expect the picture to keep the keys after any click, so they can keep browsing from the keyboard. Tab and Space must still reach and press the buttons.

Today frmResChart connects each Option1 radio's toggled signal to Option1_Click and each Command1 button's clicked signal to Command1_Click. Nothing sends focus back to Picture1 afterwards. A real mouse click gives focus to the button, so later key presses go to it. On a radio group, Up and Down move the checked radio, which changes ws.TimeFrame. Left and Right are taken by the button too, and never reach the picture's handling that steps ChartRow.

The main window has the same problem, and I plan to fix both the same way. Each button gets a helper that hands focus back to the picture after a click, and the window gets one that gives the picture focus again whenever the window is activated. One option is to set every button to Qt::NoFocus, but then Tab could not reach the buttons and Space could not press them, and keyboard users need both. Another is to call setFocus inside Command1_Click and Option1_Click, but that ties focus to the handler code. It would also miss focus changes that happen when the click spawns a box or a window. A focus return triggered by the click itself, plus one on activation, covers both cases.

The test has to use clicks that go through the window system, because a direct click() call does not move focus the way a real press does. For each button in turn I want to check four things:
- the expected row and time frame after the click
- that focusWidget is Picture1
- that ↑ leaves ws.TimeFrame alone
- that an arrow key steps ChartRow by one

Near the end of the list the step has to go left instead of right, so the check turns around at row 3. The sequence includes both Command1 buttons and all three Option1 time frames.

Finally, Tab must still leave the picture and cycle to Command1[0]. The loop stops after a small number of presses, so a broken tab order fails the test instead of hanging it. Space on that button should go to the previous stock, row 1, and focus should come back to the picture afterwards.